Two saves in the reservation entry popups misbehave. A consultation note can be changed or deleted by one desk after another desk has already changed it, and the second desk silently overwrites or removes work it never saw. Such a save should be refused with a message telling the clerk to look the note up again. Separately, changing one night's rate leaves the reservation's own first-night and total amounts stale. Its recorded version then shows old amounts and the previous clerk's stamp. The amounts should follow the nights, and the version should show who changed the rate and when.

Today consultationSave (PR_CAI010_04) updates or deletes a CA040MS row by APP_NO, CONSULT_DATE and KEY_SEQ alone. If no row matches, it raises "변경할 상담 내역이 없습니다." or "삭제할 상담 내역이 없습니다." Nothing ties the write to the state the clerk read, so the last writer wins. nightRateSave (PR_CAI010_08) updates one CA011DT night, marks the reservation as rate-changed, calls server::recordReservationHistory and returns the version. CA010MS.USE_AMT and TOT_AMT are never touched there, so the booking's amounts drift from its nights. The history row it records carries whatever U_EMP_NO, U_DATE and U_IP the booking last had.

For the notes I use the CHANGE_SEQ counter the way other booking writers do. The procedure takes the ChangeSeq input. When it is present, the update and the delete add "AND CHANGE_SEQ = :SEQ", and the update also bumps CHANGE_SEQ by one. A row lock at save time would not help, because the clerk's read happened long before the save. Only comparing against the version that was read catches the interleaving. When ChangeSeq comes in empty, no condition is added, so callers that don't send it yet keep working as before. I register ChangeSeq among the procedure's inputs.

A zero row count is now ambiguous. The note may be gone, or its counter may have moved on. I run a follow-up count on the key. If a row exists, I raise "다른 단말기에서 변경된 상담 내역입니다. 다시 조회하십시오." Otherwise I raise the existing missing-note message for that operation. The insert path ("2") builds SQL without :SEQ, so I bind SEQ only when the statement has that parameter. A ChangeSeq that is not numeric turns into 0 through toLongLong. The version check then simply fails and the save is refused as changed elsewhere. That is an acceptable outcome. The insert path should probably get a look to confirm new notes start with a usable CHANGE_SEQ, presumably through a column default.

For the rates, I recompute the booking's amounts in SQL right after the night is written and before the history is recorded. The history must capture the new figures. USE_AMT becomes the amount of the earliest night, and TOT_AMT becomes the sum of all nights times COALESCE(ROOM_CNT, 1). This mirrors how the reservation's own save is meant to write them. Both amounts fall back to 0 when no nights exist. The same statement stamps U_EMP_NO, U_DATE and U_IP from bindAudit. Doing this in the client would leave every other caller of the procedure wrong. The procedure is the single point that also records the version.

The history helper now lives in server/ReservationHistory.h rather than the inquiry-history header. The include moves accordingly. Other files that start recording booking versions include the same header. I should check that no remaining caller depends on the old include.

Tests should pin down several things. A note change carrying a stale ChangeSeq is refused with the "changed on another terminal" text and leaves the row intact, and the same holds for a delete. A change with the current ChangeSeq succeeds and bumps the counter. A missing note still yields the old message. On the rate side, a two-room booking should show USE_AMT equal to the first night, TOT_AMT equal to twice the nights' sum, and the saving clerk's employee number and IP. Its U_DATE should have moved. Each night's save should record a version holding the amounts as they stood after that night.